When a group title appears twice across the settings sheets (text.ini can give two groups the same title), choosing that title in the tree should move the grid focus to its first place, the way the sheet reads top to bottom. It should not land on a later duplicate. Titles that are unique must still lead to their own rows.

Navigation from the tree goes through the view's GoToGroup, which takes a title string and moves the grid's focus cell. I don't yet know exactly how it resolves a title that occurs more than once. Probably it keeps a title-to-row lookup where a later entry overwrites an earlier one, or it searches the sections in an order other than the grid's. Either way, a duplicate can win over the first occurrence. Because the lookup is by string, I have to break the tie in a fixed way, and the first place in reading order is the one a user expects. I'll make the lookup keep the earliest row and walk the sections in grid order rather than add another key.

To test it, I take group 1's English title from ParameterSettings and copy it onto group 0 of FunctionSettingsB through EditSets. Then I call SelectVariant with the model word so the variant tables pick it up, and build the view. Going to that title must focus ParameterSettings().GroupFirstRow(1). A second check pins the offset logic for later sections: FunctionSettings group 1's title must still land at P plus its GroupFirstRow(1), where P is the grid offset the test file uses.